Some statements in the printing code and the benchmark tool are wrapped or broken in ways that do not match the project's formatter style. A few use awkward hand wrapping; others run past the line limit. These should be reformatted so the formatter finds nothing to change. Code diffs then stay free of formatting noise.

In TTuskr::FormActivate the `page` declaration breaks after the `=` even though the whole statement fits on one line. In DrawTree the setDrawing call splits its arguments at a point the formatter would not pick. The benchmark file has a similar mix. The `pages` chain in benchPrintout wraps mid-call, the `label` line is far too long, the peak-memory addRow call is laid out differently, and the usage fprintf in main does not match either. All of this looks like hand edits made before the formatter ran.

Since all I want is consistency, I will let the formatter decide the layout instead of adjusting each statement by hand. Reading each statement again by eye is not enough, so I will be careful that nothing changes besides whitespace and line breaks. Every argument, string literal and call order has to stay exactly the same. The fprintf literals are adjacent strings that the compiler concatenates, so only their line breaks and indentation move. There is no behaviour to test. A build plus a clean formatter check on these files settles it.